The markdown layout example's report names the cache's compiled-in entry limit in its eviction note, even when --entries or --bytes set different limits. It also never says how many measurements the cache saved by making threads wait. The report should state the limits the run actually used, both entries and bytes, and for each cached run give the waits against the misses.

Right now printReport takes only the runs, the frames and verify. Its eviction paragraph prints MeasurementCache::kMaxEntries and leaves out the byte budget. The session header likewise prints the constants, with the budget shifted down to MiB. Once the command line carries its own limits, which go into the shared cache through setLimits, those figures describe a cache the replay never used. I'll pass a MeasurementCacheLimits by const reference into printReport and have the header include the same limits header. Taking the value as a parameter, instead of reading it back from the shared cache, keeps the table code free of global state and lets tests pick the limits.

I'll also add a line for each kCached run showing cache.waits out of cache.misses, with "thread" or "threads" depending on the count. Both callers need updating: run() passes line.cacheLimits, and the tests pass MeasurementCacheLimits{} or explicit values. A test should pass {100, 1 << 20} and check the text "at most 100 blocks and 1048576 bytes". It should also confirm that the eviction note stays absent when there are no evictions.